Two behaviours of kx3105-cli need fixing and pinning down in its tests. When `analyse` reads a data file, the file holds no input range or polarity, so the tool takes them from the board without saying so. It should report which range and polarity it used on stderr, unless `--quiet` is given. Also, if standard output cannot be written (a full disk, for example), the tool should fail with exit status 1 and a clear message, not report success.

Today `analyse s.dat` prints results such as "Input Range: 640 mV". Nothing tells the user that the range and polarity came from the board's current configuration and not from the file. If the board was set up differently from when the capture was taken, the numbers are quietly wrong. I want a single stderr line, "kx3105-cli: range and polarity from the board: 640 mV, unipolar", printed after the range is read back. It goes to stderr so that stdout stays clean for piping. `--quiet` must suppress it, and that run must still exit 0 with empty stderr. The test reuses the board state set a few steps earlier (640 mV, unipolar) to check the exact text.

The second gap is output errors. Writing to stdout probably never gets checked before exit, so writing to /dev/full looks like success. The tool should flush and check stdout at the end of the run, then report "cannot write standard output:" followed by the strerror text, with exit code 1. Checking once at the end covers every command without touching each printing site. I test two paths: `--help`, which returns early, and `--simulate regs`, a normal command. That way both the early-exit path and the regular path get the check. The test redirects stdout to /dev/full through the runner's process hook and expects "No space left on device".